After someone joins a table successfully, opening the Join dialog again starts from scratch. They have to retype their name and the table address. The dialog should offer the last name used and put the last table first in its address list, so rejoining is quick.

Today the successful-join branch of joinFailuresAreSaidInTheDialog only checks two things: the board shows "Joe" as the player name, and the log says "You joined the table at 127.0.0.1 port …". Then it returns. Nothing checks what the Join dialog offers when it is opened again. So reopening it can come up empty, and no test would notice. The joining side probably needs to remember the name and the host:port once a join succeeds, and the dialog needs to fill itself from that when it opens. I still need to look at how that is best kept, whether in settings or on the window.

In the test, I call Join1Click again right after the successful join. I then expect nameEdit to read "Joe" and addressBox item 0 to read "127.0.0.1:<port>". Checking item 0 pins down that the last table comes first and is not just somewhere in the list. Separately, cancelling a reconnect attempt should leave the lost-connection panel showing its text. That means showLostBar has to keep the text it last showed so that cancelJoin can show it again.